The silent-install tests cover only the product and its ordinary dependent. Nothing checks the two richer paths the installer has. One is a prerequisite runtime that must be detected, fetched and installed before the product. The other is a companion product that a second, hidden fork copy of the installer installs. We need end-to-end coverage of both: the order of work, the fork copy's own log and exit, and what the companion's setup receives. The runtime should also not be fetched again once it is present. Tests must not leak state into one another either, since a leftover package journal can already make a resume test pass wrongly.

Today the fixture's Installer() builds the configured installer once per sandbox. It calls the configure script with a fixed argument list: "--fast-waits", the world state, the built binary and the output path. There is no way for a test to ask for the runtime or the companion to be offered. The log helpers Messages, Count and ExpectInOrder all read hvQEL.log under /tmp/Halvern/QEL. A fork copy keeps its own log, and the tests need to name it as hvForkQEL.log, so the helpers cannot see anything the fork copy does.

I'm giving the fixture a vector member, configure_, that a test fills before its first Run(). Installer() will insert those options between "--fast-waits" and the positional arguments. This matches how the packages-world test passes extra options to the same script. A separate fixture that builds its own installer would duplicate the caching and sandbox logic for no gain. One caveat: Installer() only builds when the output file is missing, so options set after the first build would be ignored. The tests set configure_ before the first Run(). For the logs, I'm adding a log-name parameter that defaults to "hvQEL.log" to all three helpers. That leaves every existing call unchanged.

The new fixture, SilentPrerequisites, clears the "runtime-setup" and "lumo-setup" packages from the world in both SetUp and TearDown, so no journal from one test satisfies another. The fork copy is detached and finishes after the first copy exits. If TearDown tore the sandbox down straight away, the copy could still be working on that machine. So when the main log shows "[INFO] Fork install dependent: ", TearDown waits for "[INFO] exit! code=" in the fork log. The same worry about stale journals applies to SilentResume, whose big package from an earlier test could satisfy a wait before its installer even runs. Its SetUp will clear kBig too.

The first test asks for both runtime and companion. It pins the main log's order: the runtime check with min 4.5, the download and install of 9876 with result 0, then 6021, then 5793, then "silent, installed.". The main copy must start exactly one fork copy and must never install 10819 itself. In the fork log it expects "start, fork=[1]", the language, the host window, silent mode, the host info path and the install of 10819 with result 0. There must be exactly one exit with code 0 and no download of the other three products. The companion must end up installed at 3.2.0.8.

The companion's setup writes a JSON record, which I read with CJsonObject. The test checks notrun equals 1 and that hostinfopath starts with the qel_fork_lumo_ prefix in the temp directory. It also checks that hostinfo matches an exact string carrying the product id, the product version, the installer's own file version and the language. The key spelled "prodcutver" is unclear as a name, but it is what the installer emits, so the test matches it exactly. No starts.log may appear, because the companion must not be started. The new includes probably supply CJsonObject, the runtime product id and detection helpers, and GetFileVersionText. I still need to check which header holds each.

The second test sets the runtime minimum to 2.0. On the first run the checker's verdict must be 0 and the runtime gets fetched and installed. On a second run the registry check must report 1, the checker's verdict must be 1 and no download of 9876 may happen. That relies on the log holding only the latest run, which I should confirm. With no companion offered there must be no fork copy. The checker's NFWCHK.exe and its .config must not be left behind in the temp directory.